The OCR recognizer and the speech recognizer pool each keep their own hand-written pool of loaded engines, with their own mutex, condition variable and idle list. This is duplicated, easy to get subtly wrong, and the two have drifted apart. We want both to share one engine pool, and the OCR path should stay unchanged for callers. It should also answer a picture sensibly when no engine can be loaded.

Today Recognizer keeps limit_, a mutex, a condition variable, an idle_ vector and a loaded_ count. take() hands out an idle engine. Below the limit it loads a new engine outside the lock. Otherwise it waits for giveBack(). When a load fails it drops loaded_ and goes on to wait. The destructor calls End() on each idle engine. The speech side has a second pool of its own, keyed by model and holding two entries. It tracks keys being loaded ahead and frees the oldest idle recognizer. Both pools do the same thing with different locking, so I am moving both onto a shared EnginePool template. That pool is configured with either a cap on engines loaded (OCR) or a number kept idle (speech), and takes a key. OCR uses an empty key.

The header loses its locking includes and includes the pool header. load() now just stores dataPath_ and pageMode_ and calls loadAhead. That is why the comment now says it must run before any read, since those fields are no longer guarded. take() may now return null when loading fails, so read() has to destroy the picture and answer undecodable. The destructor becomes default, on the assumption that the engine's destructor ends it; that still needs a check. Tests should cover: the engine count grows only up to the cap under overlapping reads, a failed load yields undecodable rather than a hang, and the speech pool still keeps two recognizers across all keys.